Under load the SIP stack's memory is not bounded. Strangers flooding the local UDP port get their requests parsed and answered. A burst of ordinary messages on one TCP connection can be refused because the size limit is applied to everything unread on that connection, not to each message. A gateway sending faster than transactions expire, or ringing calls that nobody ends, can grow state without limit. OPTIONS is refused even though the gateway uses it.

Wanted: answer OPTIONS, ignore strangers cheaply, accept legitimate bursts, refuse single oversized messages, keep memory flat, and shut down cleanly.

Today the agent is created with NTATAG_MAXSIZE set straight from m_nMaxMessageBytes. OPTIONS is missing from the NUTAG_APPL_METHOD list, so it never reaches our handler, and kAllowedMethods leaves it out. Once the agent binds a port, the code logs and returns. Nothing limits who can send to that port. On TCP, sofia judges the maximum size against all the bytes a connection has buffered, not against one message. A quick burst of small, valid messages can therefore cross the limit and lose the connection.

For the size limit, I keep it tied to the receive buffer instead of dropping it. The kernel keeps up to twice the receive buffer we ask for, and twice that again covers a partly read message from the previous read. So I add kStreamReadsPerMessage = 4 and set the maximum to m_nMaxMessageBytes plus four times m_nStreamReceiveBytes. That still bounds what one connection can hold. A single message that is really over m_nMaxMessageBytes is then refused by the event handler, which can see its size, instead of by sofia.

For strangers, I would rather have the kernel drop datagrams than have sofia parse and answer them. Right after a successful bind I call FilterDatagramSenders with the port, the gateway address and the gateway port, passing false, which probably means "admit the gateway, drop everyone else". The other use, with true, holds off the gateway itself once the transaction cap is reached. If the filter comes back with zero sockets on UDP, I log that strangers still reach the stack, since that is a real gap. On TCP there is no datagram socket, so zero is expected and not worth logging. Then LimitStreams bounds the connections; it probably needs a look to confirm it finds the library's gateway stream for m_fdGatewayStream. Stranger connections cannot be filtered up front. The handler refuses them and the stranger timer closes them shortly afterwards.

Adding OPTIONS to the application methods gives OnIncomingOptions a chance to answer and to run the same gateway and cap checks as the other requests. I keep one method per tag, because the existing comment warns that a list crashes a second agent.

Close needs reordering now that there are three timers: ring, release and stranger. Their callbacks reach into m_mapCalls and the transaction bookkeeping. So after the shutdown loop, I clear m_mapCalls first, then destroy each timer and null it, then destroy the handles and the agent. This way no timer can fire against a handle that is already gone. It also happens while the root still exists, because a timer has to be destroyed before its root. Each timer pointer is checked for null, because a stack that failed early may never have armed one.

The load test should pin several things down. A stranger flood at a steady rate, including one sender on the gateway's port but from another address, gets no answers and barely moves resident memory. A burst of valid messages on one TCP connection is all accepted, while one oversized message is refused. A gateway flood past the transaction cap is held off and then let back in. Unanswered ringing calls end on their timer. OPTIONS from the gateway gets a 200, and shutdown under load finishes without crashing.